BoundedTextQueue guards its deque with a plain mutex, and only a comment says so. The compiler cannot check that every access holds the lock. The queue should carry compile-time thread-safety annotations, like the other lock-protected classes in the codebase, so that unguarded access is reported at build time.

Today the header uses std::mutex and two std::condition_variable members, notEmpty_ and notFull_. The only thing that ties items_ to mutex_ is the comment "guarded by mutex_". The helper PopFront_unlocked assumes its caller holds the lock, but nothing enforces that. I'm switching the members to util::Mutex and CondVar from util/Mutex.h and util/CondVar.h. items_ becomes GUARDED_BY(mutex_), and the helper is renamed PopFrontLocked with REQUIRES(mutex_), matching the "Locked" suffix used in TaskQueue and OfflineFileOps. I'm not just keeping std::mutex with attributes, because the analysis needs an annotated capability type.

The .cpp file has to follow. Put, Take, TryTake, TakeFor and Size change from unique_lock or lock_guard to MutexLock. The waits become Wait and WaitFor on mutex_, and each predicate lambda is marked REQUIRES(mutex_) so it may read items_. The NotifyAll calls stay outside the locked scope, as before. Behaviour should be unchanged, including the capacity_ <= 0 unbounded case and the nullptr returns on timeout or an empty queue. The existing queue tests should still pass, and the thread-safety build should compile cleanly.